The host's Qt application is created on first use and never explicitly destroyed; it lives until static destruction at process exit. I want it to exist only while a windowed edit or the mirrored dialog runs, and be torn down in a known order before the command returns.

Today `QtEnsureApplication` builds a function-local static `QApplication`. `EditInWindow` calls it itself, and `RunEdit` calls it when `arguments.window` is set. Nothing owns that object, so its destruction is left to static teardown, after `main` and after the widgets, styles and session that used it are gone. That ordering is probably fragile. I turn it into `QtApplicationScope`, an RAII type whose constructor keeps the early return when an instance already exists and otherwise holds the `QApplication` in a `unique_ptr` member. Nested scopes therefore leave the outer one as owner.

`EditInWindow` stops creating the application, and its header comment says a scope must be open. `RunWindowEdit` opens one just before the call. In `RunEdit` the scope lives in a `unique_ptr` declared ahead of `mirror`, so the mirror is destroyed first and the application after it. A test should check that both window paths still open a dialog and leave no application behind when they return.